Tests that need to act while a real system message box holds the UI thread use a one-off global callback and a single thread timer. That timer fires once. If no box is up when it fires, the test runs its checks against no box, and nothing is left to close the box when it does appear, so the thread can stay stuck in it. The helper is also private to one test file. I want a reusable test-support way to play a user inside the next box this thread shows. It should wait a bounded time for the box, report clearly when none came, and never leave the thread trapped in a box.

Today the drag-and-drop test stores its action in a global `std::function` named `insideBox`. It calls `SetTimer` with a 10 ms thread timer whose callback `RunInsideBox` kills itself on the first tick. That callback expects exactly one process dialog, runs the action and presses OK on whatever it found. Only a running message loop dispatches a thread timer, so the design assumes the first dispatch happens inside the box's loop. If some other pumping happens before the box is created, the callback finds nothing and presses nothing. When the box then shows, the timer is already gone, and `ShowFrameLimitMessage` never returns. There is also no way to tell "the box never came" apart from a failed check.

I want a small RAII class in the `testsupport` namespace, `InsideBoxUser`, which the test makes just before the call that shows the box. It keeps a repeating 10 ms thread timer for its whole lifetime and a static `active_` pointer, because a thread timer callback gets no context. That means one instance at a time. On each tick while waiting, it looks for a box of this process. If it finds one, it runs the action with that box, and the action ends with the press that closes it. If more than five seconds pass first, it records that it was late. From then on every tick posts a cancel to any process dialog, so a box that shows after the deadline still gets closed. `error()` returns "" once the box was worked. Otherwise it returns the label plus ": no box showed", and adds " within 5000 ms" in the late case. The destructor kills the timer and clears `active_`.

The callback runs on the box's own thread, inside its modal loop, so nothing it calls may sleep while waiting for a window. `CancelProcessDialogs` sleeps 20 ms between rounds until the dialogs are gone. Called from inside the box, that would block the very loop that has to process the posted cancel. So I split off `PostCancelToProcessDialogs`, which posts Cancel, or No where there is no Cancel, to the dialogs showing now. It returns whether any showed. `CancelProcessDialogs` becomes a loop over it, with the same 250-round cap and 20 ms sleep, for use from other threads. In the same way, I pull the single non-waiting search out of `AwaitProcessWindow` into `FindProcessWindow`, which returns an enabled window of the given class (default "#32770") that `match` accepts. `AwaitProcessWindow` keeps polling through it.

Re-entrancy needs care. The action may itself pump messages, for example when `tryAll` drives drops and pastes. That can dispatch the timer again while the first tick is still inside the action. So the state switches to worked before the action runs, and a nested tick then does nothing. Once worked, later ticks also do nothing, and the timer just idles until destruction. A box that never appears before the call returns leaves the state as waiting, and `error()` then reports "no box showed" without the time clause.

The drag-and-drop test then drops its global and `RunInsideBox`. It builds an `InsideBoxUser` labelled "the limit box" with a lambda that keeps the old body: expect one dialog, run `tryAll`, press OK on each shown box. After `ShowFrameLimitMessage` returns, it checks that `error()` is empty. Other tests that act inside a box can probably move to the same class; that still needs a look.

The test should pin down that the action runs inside a real box, with the album window still disabled, and that the call returns afterwards. It should also pin down that `error()` is empty in that case. Ideally it would also check that a missing box yields the label-prefixed message rather than a hang.